The profile screen prints whatever a member typed into their name, place, gender and bio exactly as stored, with no limit on length. A name or bio made of one very long unbroken word, such as a pasted link, does not wrap. It pushes the screen wider than the window and throws off the heading, the info rows and the bio. The "like sent" message repeats the raw full name in the same way. Member-written text on the profile should appear bounded and should wrap even inside long words, matching the other screens that show member data.

In `ProfileScreen::details()`, every piece of member-written text goes straight into a label. The heading is `userFullname` followed by a comma and the age. The location row is `userLocality` and `userCountry`. The gender row ends in `userGender`, and the bio is `userBio`. Each label comes from `styledText` and then gets `setWordWrap(true)`. `_rowProfileInfo` builds its label the same way, and `showLikeSent()` adds the raw full name after the translated prefix. Nothing caps the length, and nothing stops a single huge word from setting the label's width.

The cause is two gaps. First, QLabel's own word wrap breaks only at spaces, so a long word becomes the label's minimum width and stretches the whole column. The match dialog comment about a name that "may be a word wider than the dialog" describes the same failure, and the old chat bubble computed its own wrapping to get around it. Second, nothing limits how much a member may put in front of others. I want to handle both the same way the other screens are handled, not add another local workaround. For wrapping I'll use `wrappedText` from the wrapped-label widget. For bounding I'll use `MemberText::shown`, which as I read it caps a text to a single-line size (`kLineBound`) or a passage size (`kPassageBound`). Calling `setWordWrap` on more labels would not fix the long-word case, and hand-truncating here would drift from what the settings screen, the basic info card and the match dialog show for the same member.

The bound goes on each member value separately and before it is joined with our own words. Locality and country are each shown separately, so an overlong locality cannot hide the country. Translated strings like `text("gender")` and the age are ours and stay untouched. `_rowProfileInfo` also carries the age and joined rows, so it should only wrap, not bound. Its callers pass text that is already shown. I'll keep a small local helper, `shownLine`, so the line bound reads the same at each call. The bio gets the passage bound, since it is the one field meant to run to several lines. The name label keeps its `profileName` object name, so anything that looks it up still finds it.

`firstWord` splits the whole string into a list just to take its first part. Taking `left(indexOf(' '))` gives the same result without the list. When there is no space, `indexOf` returns -1, and `left` with a negative count returns the whole string, so a single-word name still comes back intact. An empty name gives an empty result either way. The basic info card and the match dialog take the first name the same way.

The same treatment is needed wherever these values appear. That means the card's `whiteText` labels and its name, locality and country. It also means the match dialog's name lines, which need wrapping while staying centred, the settings place label, and the room message bubble, which can now build on the wrapped label rather than sizing itself. The "like sent" message should use the bounded name too, or the snackbar would show what the profile hides.

A test should give a member a full name, locality and bio that are each one long unbroken word. It should check that the profile's width stays within the window and that the heading grows taller instead. It should also check that each label's text matches what `MemberText::shown` gives for the matching bound. It should confirm that the like-sent message carries the bounded name, and that `firstWord` on a name with no space returns the whole name.